The data-sequence code in the time/model layer still depends on the application's main window header. It asks the main object for panel refreshes, and it sets its timeline colours with a GUI colour type. Because of this, the model code cannot be built or tested apart from the UI. It should refresh panels and hold its colours without reaching into the main application class.

DataSequence_cls includes clsMain.h for only one reason. In AllocateSlots it fetches the main object through GetPCMain() and calls UpdatePanels("PROPERTY_OBJECT") on it when that object is non-null. Its constructor also sets mCColorRow and mCColorSpan to wxColour values. Both tie a model class to the GUI. Sibling classes such as TimeCtrl_cls, UndoManager_cls and ConfItemList_cls are being moved onto a provider-level UpdatePanels call that takes the joined panel string directly. I'll follow the same pattern here instead of keeping a local null-check on the main object. Presumably the provider handles the case where no main window exists, which makes headless tests work, but I should confirm that. The colours become ColorRGBA_cls with the same RGB values, 204,204,164 and 248,248,196, matching what Parameter_cls does.

The DataSequenceTest should switch to the model registry fixture. TimelineColours should compare against ColorRGBA_cls, which requires the type to support equality. It's also worth checking that AllocateSlots still requests the PROPERTY_OBJECT refresh when count is at least 1, and requests nothing for a count below 1.